A search path or cleaning root that isn't absolute, or is empty, silently turns into the process's current working directory. The scan can then search, and the cleaner can then delete or treat as a root, whatever folder the process happens to be in. Relative paths should be recognisable, so that such definitions are skipped with a logged reason and relative roots are never trusted.

Today `URL::fileURL` resolves an empty or relative path against `currentDirectory()` and returns a URL holding only an absolute-looking path string. Once it has been built, nothing tells it apart from a genuinely absolute URL. So `findURLs` happily searches a cwd-derived folder, and the cleaner's root check compares plain path strings. The information is lost at construction, so that is where I keep it. I add a private bool to the URL, set it in the two relative branches of `fileURL`, and carry it through `deletingLastPathComponent` and `appendingPathComponent` so that derived URLs stay marked. A public `isRelativeToWorkingDirectory()` exposes it.

Equality must still compare only the path. Otherwise the defaulted `operator==` would now compare the flag too, and the `unordered_set<URL>` dedup would start treating equal paths as different. Probably the hash needs the same look.

Callers change as well. `findURLs` throws a search-path error for a relative path, which the scan logs and `baseFindURLs` skips. The cleaner ignores relative roots.

Tests should pin down that the flag survives append and parent, that equality ignores it, and that `fromAbsoluteString` yields a non-relative URL.